The ordering state (new order, ordered count, active and complete flags, saved format) is kept in loose fields and read without the assembly lock. Because of this, commands and acquisition can run in an order that is half-updated or stale. Right after bring-up, or while an ordering run is going on, every broadcast, start, stop and parameter refresh should go to the amplifiers in one consistent platform order.

Today this file clears `newOrder_` inside the assembly lock during bring-up. `StartParameterRefresh` then reads `order_[position]` directly, with no lock, to issue `kReadAllParameters` to each device. The ordering bookkeeping is spread over `newOrder_`, `orderedCount_`, `orderingActive_`, `orderingComplete_` and `formatBeforeOrdering_`, and `RunLoadTest` and the start and cancel paths all change these fields. A reader can catch `order_` in the middle of an update.

I'm moving that bookkeeping into one `ordering_` object, so bring-up only calls `ordering_.Clear()` under the lock. Every loop over positions first takes a copy with `PlatformOrder()` and indexes that copy with a `std::size_t` cast. This is better than wrapping each loop in `AssemblyLock`, because `IssueCommand` then runs without the lock held. The same swap is needed in `StartAcquisition`, `StopAcquisition`, `Broadcast`, `BroadcastSetting`, `CopyPlatformOrder` and `PositionOfSlot`. A slot of -1 still has to be passed to `IssueCommand` unchanged.

A test should check that a refresh run after `SetPlatformOrder` reaches the devices in the new order. It should also check that a bring-up leaves no ordering entries behind.